The list-reading source and several neighbouring files are not formatted consistently. Some statements wrap well short of the line limit, others run right up to it, and short allocator functions are written on one line in some places and across several in others. Every edit to these files therefore drags in unrelated whitespace churn, and any formatting check on the tree complains. I want the files brought to the project's configured clang-format style, with no change in behaviour, messages or interfaces, so that later diffs show only real changes.

The file holds the readers for the linked lists: `read_chain`, `check_fits`, the `*_alloc` helpers, `pairlistlong_read`, `scan_pred`, and the `predlist_read` / `predlistshort_read` wrappers. Their logic is fine. Their layout is not, and it looks as if parts were wrapped by hand or under a different column limit. The `fatal` call in `check_fits` breaks after `list,` even though `source.c_str(),` still fits on the first line. The initializer of `auto head` in `pairlistlong_read` sits alone on a continuation line when it fits next to the declaration. The long `&&` chain in `scan_pred` breaks earlier than it needs to. Going the other way, `namelist_alloc`, `linelist_alloc`, `pairlist_alloc` and `predlist_alloc` are packed onto single lines that the formatter probably does not accept for functions whose bodies contain a lambda. Meanwhile `pairlistlong_alloc` is already spread over three lines, so the file is inconsistent with itself.

The cause is plain drift between the code and the formatter configuration. It is not confined to this file. The parameter-handling switch statements, the text input opener, the Python binding and the synaps reader all show the same mix. So the right fix is to run clang-format with the repository's configuration over each affected file. Hand-fixing a few lines to taste would not help, because then the next run of the tool would undo it again. Judging by how lines reflow here, the limit is probably 120 columns. I let the tool decide rather than re-wrapping by eye.

Some results look odd, and I keep them because they are what the tool produces. When a lambda is a middle argument, as in the two `read_predlist` calls, clang-format breaks right after the opening parenthesis and puts all the arguments on one continuation line. That is less pretty than the old single line, but forcing the old shape would need `// clang-format off` markers, and I do not want those scattered around. The `*_alloc` one-liners each become three lines. `predlist_table` stays on one line, which suggests the formatter treats the lambda bodies as the deciding factor, not the length alone. I do not override any of this.

What must not move: string literals are never split, so every message text stays byte for byte the same. This includes "Error. Cannot allocate longlinelist. Exit\n", the too-long message in `check_fits` and the "# Read %i elements" line. Argument order, the short-circuit order of the `scan_lit`/`scan_s`/`scan_f` chain, and the bounds such as `text.size() >= cap` and `cap - 1` all stay as they are. Only whitespace and line breaks change. In the synaps reader the one-space shift in an end-of-line comment is the same kind of alignment fix.

Nothing else needs to change alongside the formatting. No declarations, headers or callers are touched. The only thing to confirm is that the formatter version used matches the one the project expects, because different clang-format releases lay out lambda arguments and case labels differently. If a CI check pins a version, I should format with that exact one.

For verification I would rebuild and run the existing test suite unchanged. Behaviour is the same, so any failure would point to an accidental edit. A whitespace-insensitive comparison of the touched files should come out empty. The real guard is a formatting check in dry-run mode over these files, which should report nothing after the change and will catch drift in the future.